The encoder-choice helpers are named after AVI, but movies can now be written in more than one container, so "Avi" names for codec lists, choosers and lookups mislead readers. The codec plumbing should carry container-neutral names, with no change in behaviour.

Today the writer header includes output/AviCodecs.h and stores an AviCodecChooser. Open() asks AvailableAviCodecs(m_container) for the entries, calls the chooser, and maps the chosen short name to an FFmpeg encoder through AviEncoderName. AvailableAviCodecs and AviEncoderName already take a MovieContainer and MovieContainerExtension exists, so only the names are tied to AVI. I'll rename the header to output/MovieCodecs.h. The type, entry, constant and functions become MovieCodecChooser, MovieCodecEntry, kMovieCodecCancelled, AvailableMovieCodecs, MovieEncoderName, FindMovieCodec and MovieCodecChooserByName. The class name CAviWriter stays for now. Renaming it would reach much further, and its member m_chooser only changes type.

Every includer has to move with it: the CLI render and chain commands, MakeCliCodecChooser, RunCliAnimation, the output-run callbacks and the format table. In COutputRun, m_pAviWriter becomes m_pMovieWriter, though it still holds a CAviWriter. Nothing should behave differently. Existing tests for codec lookup, such as a case-insensitive match and an unknown name returning the cancelled value, should still pass under the new names.